When a drill is stopped early, the progress chart treats it like a finished one. An abandoned drill at 0 characters a second drags the speed line sharply down, even though it says nothing about real typing speed. The drill should still appear as its own dot, but the moving average should ignore it and stay where the earlier drills put it. Before any drill that counts, there should be no average at all.

Today DrillLog::Drills reads only finished, speed and accuracy for each drill, so every DrillPoint looks alike. ProgressChart's moving average folds all of them in, and a drill quit after a few seconds counts the same as a full one. I want each point to carry whether it was abandoned. I'll derive that from the row's items asked, items done, keys typed and elapsed time through an IsAbandoned helper, probably meaning fewer items done than asked and less than some AbandonedSeconds threshold. Deciding this once when reading keeps the chart simple. The other option is to drop such drills from the list, but that would hide them, and the user should still see that they happened. So the dot stays and only the average skips it.

MovingAverage has to pass the abandoned flag through. For an abandoned point it should carry the previous average forward. When there is no earlier counting drill, it marks that point as having no average. The history test needs a stopped drill recorded just under the threshold, and it should come back flagged while a normal one does not. In the chart test, twelve drills at speed 1 are followed by an abandoned zero. Midway to the abandoned dot, the blue line must still sit at the earlier level, and the dot must be drawn well below it. A leading abandoned point in MovingAverage must give no average, and the next drill must average to its own speed.